The drawing's simple text now has a real implementation of the simple-text interface, and its sub-text attribute accessor returns a spec attribute rather than an attribute key. This default test stub no longer compiles against that interface, and it still claims "DrwSimpleText", which would shadow or clash with the real one. It should cover only balloons.

Today DrwDfltTestSimpleText is a do-nothing implementation of QELIDrwSimpleText, tied with QEL_TIE and registered as a code extension of both "DrwSimpleText" and "DrwBalloon". Its GetSubTextAttribute still returns QELISpecAttrKey_var. The interface now probably declares QELISpecAttribute_var there, since the other stubs of the same interface change the same way. So I have to match that signature or the tie will not build. The bigger issue is the registration. The drawing's own simple text now answers for "DrwSimpleText" itself: the factory test's simple text derives from QELDrwSimpleText instead of stubbing it. If this stub also registers for that late type, two extensions compete for the same interface.

Rather than adapt the stub to act like the real text, I drop "DrwSimpleText" from its class list and keep "DrwBalloon". Balloons still need something to answer the interface in these tests. I add a comment saying who owns "DrwSimpleText" now. A test should check that a "DrwSimpleText" feature resolves QELIDrwSimpleText to the real implementation, and that a "DrwBalloon" still resolves to this stub.